The payment order form refers to every field of an order, a client, a budget code and the two name directories by spelled-out strings such as "NOMER", "POTREB" or "S1". Nothing checks these names until the form runs. A typo, or a name that belongs to the wrong table, shows up only as a runtime failure or a silently wrong value. I want these field references checked when the code is compiled and tied to the table they come from, so that a mistake fails the build instead. The form's behaviour must not change.

Today the form's helpers, pictureField, wholeNumber, printerBox, openCounterparty and takeTypedNumber, take a field as std::string_view or const char*. That text goes straight to Record's integer, setInteger, text or field accessors. Call sites pass literals like "NOMER", "B1", "ERASE_3" or "COLOR". fillList takes a table name ("Vid" or "Chem"), opens it through tableDef and reads the hard-coded "NAME" and "NUMBER" columns. The same bare word can mean different things. "NOMER" is the order's printed number on the Plat record, and it is also the client number used to look up and store counterparties. Nothing in the code separates the two.

The cause is that a field is identified only by its spelling. The compiler cannot tell whether a given string exists in the record it is applied to. I plan to use typed field constants from store/Fields.h, grouped by table: PLA for orders, CLI for clients, VID and CHE for the directories, and KBK for budget codes. Each helper signature changes to take a Field, and every literal becomes the matching constant. Where the form reads the client record, for example chosen->integer(CLI::NOMER) after a counterparty lookup, the table shows at the call site. The value the order stores then goes into PLA::POTREB or PLA::PAY.

One alternative would be to keep strings and add a runtime validation pass. That still fails late. It also leaves the "wrong table" mistake invisible, because "NAME" is a valid column in several tables. Typed constants cover both problems at once.

For fillList, I change it to take the name field and the number field, and to derive the table from the field through tableOf(name). That removes the table-name string, and the two columns can no longer drift away from the table they belong to. The printerBox lambda used to copy the field into a std::string so it would outlive the call. It can now capture the Field by value, which is probably a cheap handle. I need to confirm that Field really is trivially copyable and safe to keep inside a lambda.

Some strings stay as they are. Index names such as "BY_NAME" and "BY_NUMBER" are keys, not fields, and remain strings in this change. The other users of these tables move to the same constants: the slot tables that map fields to settings slots, the seed-data helpers, and the tests. In the slot mapping, the shared kNumberAndName run has to split into separate runs for counterparty kinds and payment kinds, because the same column names now belong to distinct tables. The seed helper addNamed needs to be told which number and name fields to fill, and its optional date field becomes a std::optional<Field> instead of an empty-string sentinel. I should check the header declarations of PlatForm so that they match the new signatures.

A test should pin down that every constant used here resolves to an existing field in its table's definition. Ideally tableOf returns the table each constant was declared for, so that fillList opens Vid and Chem as before. The existing payment order tests, such as year rebuilding from DATEX and the round trip through the store, should pass unchanged with the constants in place of the literals. That confirms the field identities did not shift.